When the protocol is filled again from changed results, measured values from the last fill stay on the page even when the results no longer give them. That happens when a test was deleted or a circuit lost its RCD test, so the protocol shows stale numbers as if they were measured. The refill should clear only what an earlier fill wrote, and list each cleared cell in the fill report. Values the user typed by hand must survive. They should also be visibly marked as typed, both on screen and in print. Rows of places that are no longer measured should not be checked and should print apart.

Today `fillGroup` goes through `values[0]` and `values[1]` and calls `put` only where a column has a value. A column with no value is simply skipped. That is right the first time, but on a refill it leaves whatever the previous fill wrote. The page keeps no memory of which cells came from results and which were typed. Because of that I cannot clear stale cells without also destroying the user's own entries. The same gap means the printout and the table view cannot tell a typed value from a measured one.

So the page needs a record. I'll keep a `FilledCells` per table, stored in a table subText under `FilledCells::SubText`. It marks the cells a fill wrote and the rows that are gone. A separate file or a side structure in the document would drift from the grid when the user edits or copies pages, so the subText is the better home. `putRow` then replaces the two loops. Where a measured column has a value, it puts it and marks the cell filled. Where there is no value but the record says filled, it clears the flag. If the cell is non-empty, it also empties the cell and pushes a `ReplacedValue` into `report_.emptied`. `fillReportLines` prints those with "ProtEmptiedLine_40". Cells that are not in the record are left alone, because they are the user's.

One subtlety is a result that exists but carries an empty value. It is not a value, but it should not count as "the test is gone" either. Otherwise a half-entered result would wipe the cell. So `valuesOf` collects such columns into `blank_` per table, and `putRow` skips emptying them. Failed entries still go through as before. A second subtlety is the RCD table. It repeats IΔN and tΔ from the schedule, so one vanished value could be listed twice. When table 1 empties a cell that table 0 already listed for the same entry, place, column and old text, I count it under `otherChanges` instead. There is also the case where a row had an RCD row last time but now has no RCD function. I mark that RCD row's number as filled and run `putRow` with empty values, so the filled cells there go too.

The record is only started when `namesOnly` is off. `record[1]` is left unstarted for lightning-rod pages, which have no RCD table in use. Each filled row gets its number column flagged and `setGone(row, false)`. `markGone` writes the gone rows into table 0's record, in whichever language the mark is in. Writing a record onto a page from an earlier version changes the file even when no value moves. I compare the subText before and after `storeInto` and bump `otherChanges`, so the report does not claim nothing changed. Separately, block and lightning-rod form pages now take the group's number in `addPage`. `renameForm` updates the number and counts a rename, which keeps them in step with their measurement page.

The other consumers need matching changes. The print code must hide the record's subText, print typed measured values with a sign, and move gone rows after the table. The checker must skip gone rows and the RCD rows tied only to gone numbers. The table model colours and italicises typed measured cells, with a tooltip. The text keys "ProtEmptiedLine_40" and "ProtTypedTip_40" need entries in the language files. That probably still needs a look.

Tests should pin these cases. A refill after deleting a result empties exactly that cell and lists it once. A typed cell in the same column survives. A result with an empty value leaves the cell untouched. A circuit that loses its RCD test gets its RCD row's filled values cleared, with the repeated IΔN/tΔ listed once. A page without a record loses nothing, but gets a record and counts as changed. A second identical fill reports no changes.